The APC test file does not build or pass on Windows. Its `note` routine has no explicit calling convention, so it no longer matches `PAPCFUNC` now that APC routines are stdcall, as on 32-bit Windows. It also asserts that a null routine is rejected, which the real system does not do. The tests should run on both platforms.

The test's `note` is a plain function taking a `ULONG_PTR`. The shim header now declares `PAPCFUNC` with `KV_STDCALL`, and on Windows `PAPCFUNC` comes from `windows.h`, which is stdcall on 32-bit. So `note` needs `KV_STDCALL` too. Without it, the test table that stores `note` as a routine won't convert on 32-bit builds and would disagree on who cleans the stack. Marking the function is simpler than casting at every use, and a cast would hide a real mismatch.

The `QueuingNeedsAThreadAndARoutine` table also expects `ERROR_INVALID_PARAMETER` for a null routine on `GetCurrentThreadApcTarget()`. Real `QueueUserAPC` accepts that call and then faults when the APC runs, so the case can't even be run safely on Windows. I'll compile that entry only off Windows, with a comment saying why. The two invalid-handle cases stay on both platforms. The shim should keep rejecting a null routine.